Rubric range tests are slow. For every client, each criterion's bound texts are looked up again in a small hashed cache that is keyed by characters, and any text too long for a slot is parsed again every time. Each criterion's numeric bounds should be worked out once, and the per-client comparison should be made on numbers only. Results must stay the same, including when the list separator changes.

Today InRange takes the CriteriaElements, an element index and a no-upper text. It first checks for the no-bound pair by comparing strings, then gets each bound from a thread_local BoundNumbers cache: 16 slots, hashed on the characters, and any text longer than 23 characters is parsed on every call. For a pass over many clients, that hashing and memcmp runs for every client and every criterion, even though a criterion's bounds never change during the pass. I want to read both pairs (elements 1-2 and 3-4) into a BoundPair when the CriteriaEntry is made. The BoundPair holds the numbers plus flags for the amount and rate no-bound pairs, and InRange then just compares doubles. With that, the cache goes away entirely.

The catch is that the split depends on config::ListSeparator(), which may change after an entry is built. So the entry records the separator it was read at, and Bounds() reads the text again if the separator differs. Because the key and text are now given once, code that edits a criterion has to build a new entry; those call sites probably still need a look. Tests should pin that a rate pair still counts as a bound for amounts and an amount pair as a bound for rates, keep the existing edge cases (unreadable text, comma decimals, crossed bounds), and check that Bounds() stays right after the separator changes.